The popup tests under a real window manager check the right-click menus in the editor's main window and in the Project Builder, but nothing checks the Move/Copy choice that comes up after a right-button drag from the Project Builder's folder list onto a folder in the tree. Under a window manager that menu could open and close again at once, leaving the user with nothing to pick, and we would not notice. I want a test, run under both twm and openbox, that performs that drag as a user would and confirms the choice opens and is still open a moment later.

The existing suite, parameterised over a manager and a mode, starts a nested display with twm or openbox. It launches a helper host window that reports "target" lines and "shown"/"hidden" events, right-clicks each target, and uses openMenu over the accumulated news to check that a popup stays up. The Host helper parses the lines the host prints. It offers the targets and a news() call that returns everything said since the last call. There is no way to learn where a drag should start and end. The Move/Copy popup, which probably goes by "popDrag" given what the host reports, only appears after a right-button drag, so a plain right-click cannot reach it.

The host program is also changing. In "builder" mode it now prints "drag x1 y1 x2 y2" in screen coordinates, from the centre of the first entry in pView to the first sub folder of the first folder in the project tree. It prints this only when both indexes are valid. On the test side I add Host::drag, which scans m_lines for a five-word line that starts with "drag" and fills two QPoints. If no such line exists it returns false, and the test asserts on that so a missing drag fails clearly instead of clicking at the origin.

I make this a separate test suite parameterised only by the manager name. It could have been another mode of PopupsUnderWindowManager, but that suite's body loops over right-click targets, and this flow is different. The flow moves to the start point, clears the news, presses button 3 with xdotool mousedown, then moves in five interpolated steps with short waits. The steps imitate a hand, because a single jump might not cross Qt's drag threshold or produce drag-enter events on the tree. It then releases button 3. The skip for missing tools and the display/host startup match the existing test.

For the checks, I gather news until openMenu reports something, with a 2000 ms limit, and assert that the menu is "popDrag". The failure message includes everything said. Then I wait a further 300 ms, gather more news, and expect the menu to still be "popDrag". That second check is the real point, because a menu that flashes open and is closed by the window manager's handling of the button release is exactly the bug to catch. Clearing news just before mousedown keeps earlier hover events out of the result. Rounding in the step arithmetic is fine, because the last step lands exactly on the end point.

If TAGWRIGHT_POPUP_SHOTS is set, I take a screenshot named after the manager, as the other test probably does, so failures can be looked at. The suite is instantiated for "twm" and "openbox", and each case is named after its manager.